Preset files need firmer handling at the edges. When the disk fills up during a save, the user must get a clear "cannot write" message naming the file. The preset already on disk must stay exactly as it was, and no stray temporary file may be left beside it. Opening something that is not a preset file must fail at once with a reason, and the preset in memory must stay unchanged. That covers a FIFO, which would otherwise hang the program, a folder, and a file far too large to be a preset. A version given as text instead of a number must be refused by name.

The preset tests check that a round trip keeps the words, that a list of malformed documents is refused with a message, and that a failed save leaves the old file alone. The malformed cases stop at version values that are wrong numbers or missing. The save failure case only covers a folder that cannot be written. Nothing covers a write that starts and then runs out of room, or a path that names something other than an ordinary small file. Those cases fail in ways users notice: a half-written preset, or a program that hangs on open.

For the full disk I don't want to fill a real disk, and nothing in the code lets me slip a failing device under the writer. A per-process file size limit does the same job. Any write past the limit fails the way a full disk does. I'll put that in a small scoped helper, FileSizeLimit, in its own header so the CLI tests can use it too. They include it as well. The helper reports through active() whether the limit could be set, and the test skips when it could not. A limit of 4096 bytes is well below any real preset, so the save must fail partway. I keep the limit in an inner block so it is lifted before I read the file back. Whether the helper also has to ignore the signal Unix sends on exceeding the limit still needs a look. Without that, the test process would die instead of seeing a failed write.

What the full-disk test pins down: save returns false, and the error starts with the path followed by ": cannot write". The file still holds the exact old bytes, and the folder lists only preset.json. That last check matters. If save writes beside the target and then renames, a failed write must not leave its temporary file behind.

On the reading side I add a data-driven test with three kinds of path. The first is a FIFO made with mkfifo, available only on Unix, with a skip elsewhere. The second is a folder created at the preset's path. The third is a file resized to one gigabyte, 1 << 30 bytes, which leaves a hole and uses no real disk. For each, load must fail, and the message must start with the path and ": cannot open: ". It must then contain "not a regular file", "a folder", or "1073741824 bytes, more than" in turn. The loader probably has to check the file's type and size before it reads anything. Reading a FIFO blocks until a writer appears, and reading a gigabyte just to reject it is wasteful. So the test stays meaningful only if the refusal happens up front, and a hung FIFO case would show that it does not. I also check that the preset passed in keeps the sample's words. A refused load must not half-fill the caller's preset.

The version-as-text row sets "version" to the string "1". That value would pass a loose conversion to a number, so it could slip through as version 1. The expected message, preset version "1" is not supported, keeps the quotes. That way the user sees it was text, in the same style as the existing messages for version 2 and a missing version.

Besides the helper header, the loader and saver themselves probably need the type and size checks, the typed version check, and a clear write error with cleanup. The CLI tests share the helper and add a FIFO of their own, so that side needs the same treatment and should be checked.